While a family file is loading, the main window keeps processing events so the progress gauge can update. That lets a user act on the window halfway through the load, and two things go wrong. Clicks that change the model or the person list, such as applying a name template, sorting, filtering or dropping onto the list, run against a half-loaded model and can leave names only partly updated. Closing the window during a load stops the load, but the close itself is lost and the window stays open. Such commands should be refused while a load runs and work normally afterwards. A close made during a load should take effect once the load has ended.

Today closeEvent checks busy_, sets model().AbortFlag, ignores the event and returns. The load stops, but nothing remembers that a close was requested, so the window stays open. The person-panel wiring connects SpeedButton39, SpeedButton1, SpeedButton2, cbFavorit, cbLive, the Edit1 filter, the grid's TitleClick and the PopupMenu7 modes straight to their handlers, with no busy check. The eventFilter drop path calls SpeedButton2Click directly as well. Only ClearRootClick returns early on busy_. Because OpenDataFiles processes events for Gauge5, any of these can run in the middle of a load and modify the model or list while the load is still rebuilding it.

For the commands I want one guard at the point of wiring, not a busy_ check copied into every handler. A small listCommand helper takes a member function, skips it when busy_ is set, and otherwise runs it through RunCommand the same way ClearRoot already does. TitleClick and the popup modes pass an argument, so they get the same check inline. The drop path gets both the busy_ condition and RunCommand. With that in place, the early return inside ClearRootClick is redundant and I remove it. The handlers themselves stay free of the guard, so tests and other code can still call them directly.

For closing, I add a closePending_ member, set next to AbortFlag in closeEvent. A new CloseIfPending runs at the end of OpenDataFiles, after busy_ is cleared and any error has been shown. Closing synchronously at that point would tear down the window while the command that started the load is still on the stack, and that command probably still updates the recent-files list. So I queue the close with QTimer::singleShot(0). The second closeEvent then finds busy_ false, runs FormClose, and the settings get written.

The tests fire a zero-delay timer that records Busy() and then clicks or closes, so they must first assert that the timer actually ran during the load. For the name template, Edit21 must keep its value from before the load, "14)23", and the loaded person's FIO1 must match FormatFullName with that template. Clicking again after the load must change Edit21 to "21" and update FIO1 to match. For closing, AbortFlag must be set, and after one processEvents the window must be hidden and the ini file must exist.